The test and source files do not follow one consistent formatting style. Include blocks are not in plain alphabetical order, and empty braces, template headers and line wrapping differ from file to file. I want the whole project formatted the same way, so that diffs stay small and reviews can focus on substance.

This test file has two include blocks that break the alphabetical order the rest of the code seems to aim for. In the system block, <thread> comes before <string>. In the local block, "calc/TCalculator.h" comes before "ProbeCalculator.h", although a plain case-sensitive sort puts the uppercase "P" first. Empty class bodies are also written as {} with no space. The other files being reformatted show the same pattern. Includes get sorted, template <class T> becomes template<class T>, empty bodies become { }, and long signatures are joined up to a wider column limit. This looks like the output of a single formatter configuration rather than edits made by hand.

Here the change is purely a matter of layout. It only reorders includes and adds spaces inside the empty braces of CalculatorSizes and the local TCancelled struct, so no behaviour changes. Include order could matter if a header relied on an earlier include, so the test target must still build. The existing tests should then pass unchanged, and no new test is needed.